The project-definition tests repeat what other tests already pin, so one behaviour can fail in several places and the tables are harder to read. Each case should be pinned once, where it belongs, and the tables that reject bad settings should hold only cases that name their line.

In `BadOrUnusableSettingsNameTheirLine`, each table row pairs some project file text with the error it must give. The row for an empty file expects "job.prj: no 'grid' line". The row with only a datum line already expects that same message. So the empty row adds no new message and no line number, which is what this test is named for. It is only another way to reach the missing-grid error. The same tidy-up is happening in the formula tests: refusals that formulas can reach are pinned once through the formulas, and the direct copies go.

Before I drop the row, I still need to confirm that an empty project file is pinned somewhere else, probably in a test about empty or missing files. If it is not, I should move the case there rather than lose it. The rows for a missing grid, a missing datum, control characters, and PROJ refusing a grid or datum all stay as they are. After the change, the table should still pass. Any coverage for an empty file should sit in one place, with a name that says what it checks.